When a song opened from the card is saved while the computer library is shown, the tree treats it as a song of the shown library. If the shown library has a song with the same group and name, that song gets selected, and the saved song is added to the lyrics index even though the index covers only the shown library. The tree root also always has the same generic label, whichever library is shown. Saving a file from another library should leave the shown library's tree selection and index alone, and the root should name the library that is shown.

Today `keyOfFile` is static. It builds a tree key only from the slide flag and the file's suffix, base name and group. `LibraryTree::keyFor` and `keyOf` both put the root's text right after the kind in the key, and that text is always `Txt::TreeRoot`. As a result, a card song "Adwent/0010 Gloria" produces exactly the key of the computer library's "Adwent/0010 Gloria", and restoring selection after a save lands on the wrong node. Separately, `Workspace::songWritten` passes every saved song to `m_lyrics->songSaved`, so a song from another library gets into the index. I'll give Workspace a `holds(path)` check: the shown root is set and the path is the same as it or inside it. `keyOfFile` becomes a const member that returns an empty key for files the workspace doesn't hold. `songWritten` only indexes held songs. Checking the path at the point where the key is made seemed cleaner than guarding each caller.

With that in place, I also want the root to show which library it is. On `libraryChanged`, the root text becomes `Txt::TreeRoot` for the card and `LibrarySources::itemText` otherwise. Because the root text now varies, keys must leave it out, or saved state would stop matching once the text changes. `keyOf` now stops before the root, and `keyFor` no longer prepends the root's text.

`showImported` computes keys up front, but `keyOfFile` now depends on which library is shown. If the import's library isn't shown yet, the keys would come out empty. So I switch libraries first, bailing out if `showLibrary` fails, and then build the keys. Tests should pin down three things: the computer root reads `Txt::ComputerLibrary`; saving a card song while a same-named computer song is shown writes only the card file; and that save neither selects "0010 Gloria" nor adds the card song to the index.